A file whose name is not valid UTF-8 cannot be opened faithfully: launch arguments are read as Qt text, so undecodable bytes turn into other characters before the name reaches the web page. Such a name should be refused, with a panel that shows its bytes as they are. UTF-8 names should open as before, whether given at launch or handed over later.

Today the test fixture's launch takes a QStringList and hands it to OrraLaunchArguments::parse with folder.path() as a QString. Parsing now works on byte strings: a vector of std::string and a std::filesystem::path working directory, matching what main() produces through OrraLaunchArguments::commandLine(argc, argv). The fixture has to follow that. A QStringList cannot carry a non-UTF-8 file name anyway, so a test built on it could never reproduce the case. Converting the QStringList at the fixture edge is the obvious shortcut, but it would lose exactly the bytes under test.

So I'm splitting the helper. launchWith takes an already-parsed OrraLaunchArguments and builds the services. launch keeps its QStringList signature for existing tests, probably through some overload or conversion in parse that I still need to check. launchCommandLine takes raw std::string arguments, builds a char* argv from them, runs commandLine and parse against root(), and passes the result to launchWith. The new test can then launch with a foreign-encoded name. It should pin down three things: pendingOpenPath stays empty for a non-UTF-8 name and is set for a UTF-8 one, the panel's text matches exactly, and a later openFiles of the bad name leaves the previously kept path in place.